Several test helper sources each carry their own private copy of the same two small utilities. One quotes a string for the shell. The other runs a shell command and collects what it prints on standard output. The ffprobe/ffmpeg probing helpers and the Pillow/ffmpeg/webpmux reference helpers both duplicate code that a shared test support module already partly provides, since it already has shell quoting. The duplicates can drift apart and make fixes harder to apply everywhere. The test helpers should rely on one shared implementation, and their probing and decoding behaviour should not change.

The video probing helper file defines, in an anonymous namespace, a `quoted` function. It wraps a string in single quotes and turns each embedded single quote into the quote-backslash-quote sequence. The same namespace has a `capture` function that opens the command with `popen`, reads it in 4096-byte chunks with `fread`, closes it with `pclose`, and returns whatever text was read. If `popen` fails it returns an empty string. `ProbeVideo` uses both for its two ffprobe calls, and `decodeRaw` uses both for its ffmpeg rawvideo decode. The Pillow/webpmux helper file has the same pair, apart from the name of `quoted`'s parameter. The shared support module declared in `support/Cli.h` already exposes `ShellQuote` with exactly the same quoting logic.

So the quoting duplicate can go straight away. It is replaced by `ShellQuote`, which behaves identically. For capture, I add `CaptureOutput` to the support module beside `ShellQuote` and move the existing body over unchanged: same buffer size, and the same empty result when the command cannot start. The support source needs `<cstdio>` for `popen` and `fread`, and the header gets a declaration with a short comment. I could instead have built it on top of `RunCli`, but that function is about running the project's CLI with a scratch folder and returns a `CliResult`. A plain stdout grab fits as a separate small function.

Each helper file then includes `support/Cli.h` and calls `CaptureOutput` and `ShellQuote` instead of its local versions. The files already sit in `tarnel::test`, which is the namespace where those functions are declared, so the unqualified calls resolve. The `onPath` helper stays local, because only this file uses it. A few things carry over unchanged. Exit status is still ignored in capture. Only stdout is read, and callers that want stderr keep appending `2>&1` themselves. The rest of the anonymous namespace in these files stays as it was.

This is a pure refactor, so the existing tests that go through `ProbeVideo`, `decodeRaw`, and the Pillow/ffmpeg/webpmux helpers should pass unchanged. That is what guards the move. If a direct test is wanted, it should pin down three things. `CaptureOutput` of an `echo` returns the echoed text with its newline. A command that prints nothing yields an empty string. `ShellQuote` applied to a path containing a single quote survives a round trip through `CaptureOutput` with `printf %s`.